The edit-list tests and the sort/find tests each carry their own copy of the same setup: open the demo list, make the window active, and focus the list. Each also copies helpers to reach the table, the model and a row's click point. Keeping these copies in step is error-prone. I want one shared fixture that both suites, and future list-interaction tests, build on.

Right now EditList and SortFind both derive from WindowTest and repeat the same SetUp. That SetUp asserts OpenFile(demoPath), calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and then focuses the table. Both fixtures also define the same table(), model() and RowPoint(). RowPoint aims at x = 10 and the vertical middle of the row, taken from rowViewportPosition plus half of rowHeight. Any fix to this activation dance would have to be made twice.

I'll add a ListViewTest subclass of WindowTest in the shared fixture header and implement it next to WindowTest. The source file then needs QTest and the header needs app/list_view.h. Subclassing fits better than free helpers, because SetUp has to be a fixture override. Suite-specific helpers such as Name, findBar and Click stay in their own fixtures. I'm moving code, not changing behaviour, so the pass criterion is simply that both existing suites still pass unchanged.